The BoardView interface names three of its methods as if they were plain display setters: setPathText, check and checkGroup. Each of them actually runs a handler that writes to the settings file, so readers of the load code misjudge which calls store data and can fail partway. These methods should carry names, and comments, that make the storing side effect plain.

In BoardView, setPathText, check and checkGroup set their controls as program code does. A path that differs from the present text makes the field's change handler store it under the checked group's slot. Checking an unchecked button runs its click handler, which stores the choice and rethrows any error. Checking a group stores the group and shows its paths. The names sound like setNameText, uncheck and uncheckGroups, which only change what is displayed. In Board::loadCurrentAccount and clearBoard the calls that write and can throw sit next to the ones that cannot, and they look the same. I am renaming the three to applyPathText, applyChoice and applyGroup, and the comments will say which handler runs and what it stores. Display setters keep their set/un prefixes and get a note that no handler runs. Stripping the side effects out of the view would change behaviour, so I am not doing that.

TForm1's overrides, and the Board calls in loadCurrentAccount, clearBoard and group switching, have to be renamed to match, along with any test fakes of BoardView. The behaviour stays the same. Tests should still check three things. applyPathText with unchanged text stores nothing. applyChoice on a button that is already checked leaves it alone. A handler error during the load is rethrown and the board is cleared.